When `kavo_eval` joins its argument texts, the total length is summed in an `int`. With enough long arguments that sum can wrap around, and the buffer choice and copying then go wrong. Very large joined totals should be rejected cleanly, never mis-sized.

Right now `kavo_eval` adds up each argument's `atom->length` into an `int n`. It copies into a 256-byte stack array when `n` is smaller than that, and otherwise it takes a heap buffer from `big.init().reserve(n)`. If the sum wraps to a negative or small value, the size check can pick the stack array, or reserve too little, and the copy loop then writes past it. I'm widening the accumulator to `long long` so the real total survives, and comparing against `sizeof small` as `long long` too. A true total then always takes the heap path, and `reserve()` can refuse anything past the longest text before a single byte is copied.

I'm not clamping here, because `reserve()` probably already enforces a maximum. I still need to check that `reserve()` accepts a `long long` and really refuses oversized requests. The write offset `at` stays an `int`, which works only if that refusal holds. A test should pass arguments whose combined length goes past the `int` range and expect a refusal with no overrun.